The site command opens the book before it checks the given --name or --address. Bad input should be refused with the bad-input complaint and status, without touching the book at all. Today, if the book cannot be opened, that write-failure status hides the real problem.

Right now `site` calls `context.open()` first and returns `kBookWriteFailed` if that fails. Only after that does it build the given site from `--name` and `--address` and ask `book::siteRefusal` about it. So a refused value can be reported as a write failure when the store is unavailable. Even when the store opens, rejected input still costs an open, which probably has side effects on the book. Validation depends only on the request options, so it needs nothing from the store.

I am moving the open below the refusal check and leaving everything else as it is. A refused input then returns `context.complain(*refused, kBookBadInput)` before any store exists. A valid set, or the show-only case with empty values, still opens and fails with `kBookWriteFailed` as before. I could instead keep the order and map open errors differently, but that would still open the book for input that is going to be rejected. A test should give an invalid `--name` with a store that cannot be opened and expect `kBookBadInput` and the complaint. A second test should confirm that a plain `site` with no options still reports `kBookWriteFailed` when opening fails.